The convert-parameter builder can only build an encoder command for a path it looks up in the source list, and it reads every option straight off the live selectors. So a command cannot be built for a given item with a given set of encoder settings, for example in a batch or in a test, without filling in the whole list and selector model first. The chosen loudness target and the keep-original choice also never reach the command. I want commands built from an item plus explicit settings, with loudness and keep-original applied, and the current GUI behaviour kept as the default path.

Today `ConvertParameterBuilder` holds references to an `OptionSelectionModel` and a `SourceListModel`. `CreateConvertParameter` takes a source path. It loads the selected custom profile once for every row holding that path, then calls `makePlan`. `makePlan` looks up the start time, duration and chosen audio track in the list by path. `readFragments` asks each `Make*Arg` builder other than the codec and format ones for the entry text at the selected index. A cut time that is not a number throws `TimeTextError`, and that error becomes a failed result.

The root problem is that the builder reaches into two GUI models to find its inputs. I cannot hand it one item and one set of values. Adding the loudness fragment and a keep-original switch to that design would mean more selector lookups. I intend to take the item itself and a plain settings value instead.

The fragment builders are being reworked to take that settings value through `MakeOptionFragments`. So `readFragments` becomes a thin copy of the fragment texts into `TConvertParameterStruct`, plus the new `loudnessArg`. `makePlan` takes the `SourceItem` and the settings. It gets the range from `ConversionRangeOf(item)`, formats the start with `FormatTimeText`, and writes the length as a plain number. The audio track moves into the extra-arguments fragment built from the item. A second `CreateConvertParameter` overload takes explicit settings. The original overload stays as the GUI entry point: it loads the custom profile, derives settings from `m_options->selection()`, adds `m_loudness` and `keepOriginal()`, and forwards. I'm making the options a pointer so a builder can exist without a selector model; a null pointer then means default settings. I could have kept the list lookup and only added loudness, but that leaves batch and test callers tied to the list.

Edge cases need care. The time range now comes from numbers, so `TimeTextError` can no longer arise, and the try/catch around `makePlan` goes away. `timeRangeFragment` no longer has to guard against empty text, because start and duration are always present. I still need to check what `ConversionRangeOf` returns for an item with no cut, so that an uncut file does not get a zero or wrong `-t`. Loading the custom profile changes too: it used to load once per matching row, and now it loads once per call. With duplicate paths in the list, the caller now decides how often to convert. `fail` and the existing failure logging for `NoneCodec` keep their current behaviour.

Other code has to follow. Callers that passed a path must pass the item, and the constructor no longer takes the source list. `CutTimes.h`, `StrFunc.h` and the list model include are dropped in favour of `SourceItem.h` and `TimeText.h`. `OptionSelectionModel` gains the keep-original flag and a loop-based `selection()`. The settings conversion from a selection must map each index to the same entry text the old builders read. Whatever sets `m_loudness` still needs a look, to confirm it is wired from the GUI.

Tests should pin a few things. Default settings must give the old defaults: `-b 512`, `-s 320x240`, `-r 25`, `-aspect 4:3`, `-ab 64`, `-ac 2`, `-ar 44100`, and a lone blank for volume. The explicit-settings overload should produce the same parameter struct as the GUI overload for the same selection. The time range must come from an item's cut range. Loudness and keep-original must appear when set and be absent otherwise.